The receive counters (packets, bytes, packets skipped by RSS, packets dropped) are updated in several ways. Two paths store them whole, but the RSS skip and drop counts use plain increments. The rate printer, the statistics call and the SIGUSR2 handler read these counters from other threads, so every update should be a whole, untorn store that needs no ordering, and the write should look the same everywhere. Separately, receiving or waiting on a ring that belongs to a group is accepted today, even though only the group polls that ring. Those calls should fail with EINVAL, as close already does.

Right now the per-ring counters in `recvq.stats` are bumped in two styles. `rss_keep` does a plain `++` on `rq_pkt_cnt_skip_rss` and `rq_pkt_cnt_drop`. `recv_try` and `desc_take_run` each spell out `shm(field).store(field + n, std::memory_order_relaxed)` for `rq_pkt_cnt` and `rq_pkt_length`, with a comment about the rate printer. Only the receiving thread writes these fields. Other threads read them, so the plain increments are the odd ones out. Even the stores that are already correct repeat the same pattern by hand at every site.

I want one small inline helper that adds n to one of these counters. It does a relaxed load and then a relaxed store through `std::atomic_ref`. A read-modify-write such as `fetch_add` would be wasted, because there is a single writer. The helper goes in the shared header, where the ATS receive path can use it as well; that path also increments plain today. The helper's comment should list every reader and state the single-writer rule, so the per-call-site comments can go. `atomic_ref` needs the `uint64_t` fields to be suitably aligned. They probably are as struct members, but I should check that.

The second problem is ring ownership. `kpt_ring_close` already rejects a `KPT_H_RING` whose `u.ring.group` is set, because the group still polls that member. `kpt_ring_recv` and `kpt_ring_wait` only check `is_ring`, so an application can pull packets from a member behind its group's back, or wait on it. I'll add `is_own_ring` next to `is_ring`. It accepts a group, or a plain ring with no group, and rejects null, other handle types and members. All three entry points will use it, so close keeps its existing meaning and just loses the inline condition. The group handle itself still passes, since its type is `KPT_H_RING_GROUP`.

I'm keeping `is_ring` as it is, because the statistics and port-information paths deliberately accept members and walk a group's member list. Narrowing `is_ring` itself would break those paths.

Elsewhere, the batch receive in `kpt_ring_recv_many` has its own `single_ring` check. That check tests only the type, so it should also exclude members, for the same reason. In the ATS path, the counter update should note that a consumed keyframe is not counted as a handed-out packet. In the `rss_keep` edge case, the skip counter and the drop counter stay mutually exclusive exactly as before. Only the way they are written changes.

For tests, I want to check three things:
- On a group member, `kpt_ring_recv` and `kpt_ring_wait` return EINVAL, while the group handle still receives.
- A batch receive on an ATS ring reports packets handed out through `kpt_ring_getstats`, with keyframes excluded.
- `rq_pkt_length` matches the delivered bytes.

A race detector run with the rate printer active would be the natural way to confirm that the counter accesses no longer conflict.